The package checker accepts a [Capacitance Matrix] whose off-diagonal entries are positive, and it says nothing. That matrix is in Maxwell form, so coupling capacitances should be negative or zero. A positive one usually means a sign error in the model. I want a warning when this happens, at most once per matrix, in all three matrix forms. The [Inductance Matrix] and the other matrices should stay quiet.

Right now PackageRules::MatrixRow checks each value with NumberOrNa and sends only the diagonal to Diagonal, which flags negative values. Off-diagonal entries get no check on their sign. For Sparse_matrix rows the diagonal is the pair whose pin equals rowPin_. For Full and Banded rows it is the first value of a row, that is, when rowValues_ is 0. A row can go on over several data lines, so for each line I start the coupling check at index 1 only when rowValues_ is 0, and otherwise at 0. I add a Coupling helper that does nothing unless the current matrix is the capacitance one. I record that when Keyword opens a matrix, and I reset a reported flag there too, so each matrix gives one warning and not a flood. Zero and NA (non-numeric) entries pass. The new message is 4008, a Warning in the package group, and it needs an enum value and a table entry.

The tests need three cases. First, a Full_matrix entry changed from -0.05pF to 0.05pF gives 4008. Second, a Sparse_matrix with a 1fF coupling gives 4008. Third, raising the inductive coupling from 0.1nH to 0.3nH still gives no message, which shows the check is limited to capacitance.